The operator window is the tuning model today. It builds and owns its own tuning core, and its three text fields are the only record of the entry, receive and transmit frequencies. Nothing but this window can drive the radio, and nothing it does not do itself shows on screen. I want the window to be just one front end of a model that lives outside it. When any code changes a frequency text or the band, the window should show it. What the operator types should reach the model at once, not at the next tick. Setting texts from code must still run no handler and load nothing.

Right now OperatorPanel is built from a Port, holds a TuningCore and a PanelCommands by value, and implements FieldTexts itself. Its entryText, receiveText and transmitText read its own QLineEdits, and the matching setters write to them. The core's idea of the frequencies is whatever the widgets hold. The existing test fieldTextsFromCodeRunNoHandler drives this through panel_->setReceiveText and friends. A second front end, or plain code, has no model to talk to that is not this widget. A band the core changed on its own is never reflected in the radio buttons.

I am turning this around. The text storage becomes a separate FieldTexts object, which in tests is a PlainFieldTexts. The TuningCore is built from the port and that storage. The panel takes a TuningCore& that must outlive it and registers a listener on it. The core's setEntryText, setReceiveText and setTransmitText wrap the write in a Command and note whether anything changed. From that, the panel's follow(Change) can repaint the fields and check the right button through a QButtonGroup. The button tables switch to p.core() for every handler instead of p.commands(), so PanelCommands drops out of the panel. I could keep the panel as the FieldTexts and just expose it, but then the model still could not exist without a window. That is exactly what blocks other front ends.

Two directions need care. When the model announces new text, the panel writes it into the line edit. That write must not be treated as operator typing and sent back, and it must not run a handler or trigger a load. Operator typing, in turn, should go straight into the model's text. It should probably hook textEdited rather than textChanged so the two paths stay apart. The earlier rule still holds: code-set texts run nothing. Odd inputs have to pass through untouched: a leading space, an empty string, "7040.1.5", text with a non-ASCII byte sequence, and a 40000-character string. The round trip through QString must not trim or mangle any of them.

Teardown order matters now. The test fixture builds port, recorder, PlainFieldTexts, core and panel, in that order. Cleanup resets the panel first so its listener is removed before the core goes away. Then it resets the core, then the fields, and finally the recorder and the port. The main program's construction of the window will also need the core and field storage created outside it. That still needs a look.

The text test becomes modelTextsShowAndTypingReachesTheModel. For each string it calls the core setters and compares the rcvrfreqdisplay, xmtrfreqdisplay and freqselectdisplay widgets against it. It checks the long text's full 40000 length. It then clears the receive field and types "7030.5", and expects fields_->receive to hold it with no tick. Typing "1" after the long entry text should leave the entry at 40001 characters. Through all of it the handlerRan spy stays at zero and no loads appear.

A new test, bandButtonsFollowTheModel, covers the band side. After core_->selectBand(40), the "forty" button is checked and both receive and transmit read 7088. MODE_CW followed by key_QRP_R puts 7040 in the receive field, matching the home table. Clicking "seventeen" unchecks "forty" and sets the core's state().band to 17, so clicks still reach the model.